After an application pauses a graph that contains our virtual camera and then runs it again, the preview freezes for about as long as the pause lasted and then shows a stale frame. The camera's sample times seem to run ahead of the graph's stream time by the time spent paused, so a renderer that presents on the clock holds the first sample after Run. Sample times should follow the graph's stream time instead. Frames should stay about one frame interval old before and after a pause, with both renderers that keep a sample while paused and renderers that drop it.

The end-to-end streaming tests expect sample start times to be a frame counter: sample i starts at i times kFrameInterval. The stop-and-run test expects the second sample of a new run to start at exactly one interval. Those expectations fit a source that numbers its frames and stamps them from the count, whatever the graph's clock is doing. A source like that goes on numbering while the graph is paused, or it starts numbering again from where it stopped. Either way, its times can run ahead of the stream time. A renderer that schedules presentation against the reference clock then waits out the difference, and that is the freeze the task describes.

The fix belongs in the camera's pacing. Each sample's start time should be the graph's stream time when it goes out, snapped to the frame grid that starts at 0, and the source should deliver only while the graph is running. The pacer's own unit tests and the source stream tests are changing alongside. Here I only bring the end-to-end expectations into line and add a test that shows the symptom the user sees. I could keep the counter-based check and just add a latency test. But once the times come from the clock, a late sample can skip a grid point, so an exact index check would fail for the wrong reason.

So the per-sample checks become: the start is a multiple of kFrameInterval, the first start is 0, and every start is greater than the one before. The end is still start plus one interval, and the discontinuity and sync-point flags stay as they are. In the stop-and-run test, the first sample of the second run still starts at 0 and is marked as a discontinuity. The sample after it must be greater than 0 and on the grid, but not necessarily at exactly one interval.

The new test needs a renderer that presents each sample when the clock reaches its start time and records when that happened. That is a clock renderer helper with a pin that records presentations, a way to wait for a given number of them, and a switch for holding a sample that arrives while paused, the way real renderers preroll. I run the test twice, once with holding and once with dropping. Each producer frame carries the time stamped just before WriteFrame, so a frame's age is the presentation time minus that stamp. I take the p50, p90 and maximum of the ages in a window, using the helpers the two-graph test already uses. I should check that Percentile and QpcToMilliseconds do what I expect here.

The sequence is: run, wait 500 ms so the stream settles (Wine runs 200 ms after the pause), measure for 2 s, pause for 3 s, run again, and wait for 70 more presentations. Before and after the pause, the median age must stay under two frame intervals: up to 33 ms of age at the camera's tick plus delivery. The first presentation after Run must come within one second, otherwise there was no picture.

There is one edge case. A renderer that holds samples in Paused may be holding one that was already on its way when the graph paused, and on Windows too that sample is as old as the pause. So I check the worst age of the first ten presentations only for the dropping renderer, and I keep the first ten out of the steady-state figures.